The main frame now owns the image commands, but it does not count them as available. Opening, saving, zoom in/out/fit/actual size, reload, next and previous picture, slide show, list view, GPS export and clearing or resetting the work area are all refused or stay disabled. The frame should treat these as its own commands so the menus, toolbar and keys reach them.

Next-picture enabling also needs fixing. When no current picture can be found, the index is negative, and "next" must then be disabled rather than enabled.

Available() returns a static set of the command ids the frame handles itself. The panes and windows add theirs. Today the set holds only the frame-level ones: exit, about, full screen, left pane, status bar, toolbar, reset, strip, overview, the two nothing ids and slide pause. The frame's OnCommand is gaining cases for opening, saving, zoom, reload, next/previous, slide show, list view, GPS export and the work-rect commands. Those ids have to be in the set too, including the paired button and context ids like ID_FILE_SAVE_BUTTON, ID_ZOOM_IN_CONTEXT and ID_TOOLS_EXPORT_GPS2, or dispatch and UI updating will probably treat them as unbound. I'm keeping them in one set rather than having the image window register them separately, because the frame is where they are dispatched now.

Flags() will derive curIndex by looking up the tree container's current file with FindFolderImage, and it yields -1 when there is no container. The lookup probably also gives a negative value when the file is not in the folder list. Rule for ID_NEXT_PICTURE currently checks only M, count >= 2 and curIndex < count - 1. A curIndex of -1 passes that, so "next" would be offered with no current picture. Adding curIndex >= 0 closes that gap. ID_PREV_PICTURE already requires curIndex > 0, so it needs no change.

Tests should open a picture in a folder of three and check the 1/3 status. Next should be enabled at the first picture and disabled at the last, and previous the reverse. Next should stay disabled when the current file cannot be found. The tests should also confirm that the newly listed ids dispatch through OnCommand, for example that ID_FILE_OPEN_IMAGE with a scripted file name loads the image.